Exporting large documents with embedded bodies is slow. Each body's digest is taken one piece at a time, on a single side thread, while a two-buffer read loop waits on it. Reading, encoding and digesting of several documents should overlap, with memory still bounded, so that exports finish sooner.

Today DocumentSource::Read fills two caller-owned vectors in turn and hands each piece to consume. Because the same buffers come back around, the consumer has to finish with a piece, digest included, before the next read can overwrite it. That forces the digest work elsewhere into lockstep with reading. I want a second Read overload that takes a buffer function returning memory for each piece, a release function and a consume that also learns whether the piece is the last. Consume then owns the piece and can keep it queued for a digest thread as long as it likes. The last flag lets the consumer close off a file's digest without tracking sizes itself.

The pread loop, with its EINTR retry and its failure texts, moves into a private ReadPiece so both overloads share it. In the new overload a failed read must release the piece before rethrowing, or it leaks. A zero-size document never calls buffer or consume. Tests should cover a file that is an exact multiple of kDocumentPiece, so the last flag lands on a full piece, plus short-read and error paths where release is called exactly once.